The test support for "maximum field" printing only checks a document that a test has already laid out. Each test that wants to check a producer's report at its fields' maximums has to lay the report out itself, report a layout failure itself, gather every page's texts itself, and look for the full-length value itself. This is repeated and easy to get wrong. We want shared helpers for this, so that many templates can be covered with short tests or a table of cases, and a cut or missing text shows up clearly.

Today the helpers offer `larguras`, which reads TEXT column widths out of a table's CREATE statement, and `expectPrintedWhole(const report::Document&)`. That second helper checks the texts of an already laid-out document and expects at least one to be printed. A producer such as `Cartao_Usuario` hands back an optional `report::Report`, though, not a document. So every caller has to call `layout(&error)`, handle both a missing report and a failed layout, and loop over `doc.pages` to collect `p.texts()`. The fixture already has a protected loop like that for window documents, and the new user-card test would need the same glue again.

I'll add `laidOut`, which takes the optional report, lays it out, and on failure records an expectation carrying either the layout error or "no report". It returns the optional document, so the caller can still ASSERT on it. I'll add `pageTexts` to flatten the texts of every page in order. I'll also add an overload of `expectPrintedWhole` that takes an optional document plus the expected full text. It asserts the document is present, runs the existing per-document check, and then expects the text among the page texts, dumping all of them joined by newlines when it is missing.

For table-driven tests I'll add a small `Impresso` struct that pairs a template name with a `std::function` returning an optional document. Window prints, through the fixture's new `printedBy`, and direct producers then fit the same shape. This needs Report.h, `<functional>` and `<optional>`. A user-card test should pin down the flow: the report must lay out and print whole, and the 40-character maximum names must appear uncut on the page.